On the group-editing screen, pressing Return quietly reloads the last saved data and throws away every group name and membership typed so far, with no warning. The user should be asked to save, discard or keep editing before changes are lost. A visit to a group's members screen must not count as leaving.

Right now btReturnClick reloads the last saved image through LoadLastData and goes back to the second menu. Names are only written into the image by SaveData, and listButtonClick calls it before opening the members screen, so edits may sit in the line edits or already in ZELGroups and ZELGroupNames. The base TfraEdit now offers LeaveAsking, MarkUnchanged and a field-digest check. That check alone would miss changes already written into the image, so I override HasUnsavedChanges to also compare a byte snapshot of ZELGroups and ZELGroupNames against one taken at MarkUnchanged. I also expose btSave as SaveButton so "Salvar" can press it.

TakeUnchangedState runs after every Entered. It must not reset the baseline when the previous frame is fraEditGroupsFixtures, because coming back from the members screen is the same visit. I also make the name fields with MakeNameField. A test should check three things. Editing a name and pressing Return asks first. Changing members and coming back still counts as unsaved. Saving clears the prompt.